The bridge treats a 32-bit display plug-in as having only the entry points it exports under their plain names. A plug-in that exports some entry points only under decorated names seems to lack them, so the bridge hides them from the display host and never calls them. Those entry points should be recognised and served.

Today ReadPlugin32Entries fills a single uint32_t bitmask. For each display entry it checks whether the file exports the name in kDisplayEntryNames, and the bridge's KeepOwnExports strips every display name not in that mask. A plug-in that exports, say, its Init only under the decorated name appears to lack Init. The host then finds nothing, and Plugin32Calls never looks the decorated name up either. I could fold decorated hits into the same mask. But the bridge must show the host exactly the names the plug-in has, plain or decorated, so the two sets have to stay apart. I return them in a small struct with plain and decorated masks, cleared before they are filled, and KeepOwnExports takes both.

Plugin32Calls then tries the plain name first and falls back to DecoratedEntryName. The bridge's default state probably keeps all plain entries and no decorated ones. Tests should pin the following: a DLL with only decorated exports gives an empty plain set and the right decorated set; a DLL with both sets both bits; an unreadable or non-32-bit file still returns false with its why text.